The codebox's "clearerrors", "seterror" and "highlight_range" messages are registered as if they hand an answer back to the sender. They never produce one, and their handlers do not even accept the slot an answer would go into. A host that sends these messages wanting no reply, with no place for a result, should be served by handlers whose registration and signature match what they actually do: take a selector and arguments, act, and return nothing. The tests should send them the same way a host does, so they check the real path rather than a friendlier one.

Right now codebox_clearerrors, codebox_seterror and codebox_highlight_range each take the object, a selector, a count and an atom array, and return a t_kivo_err that is always 0. They are registered with AT_GIMMEBACK. That type is meant for methods that also receive a pointer to a return atom and may fill it in. Ours have no such parameter and never write a result. So the declared calling convention and the real functions disagree. It only works because the dispatcher hands over an extra argument that the function ignores, and the int the function returns probably just gets discarded. That is fragile, and it tells readers that these methods answer when they don't.

None of the three has anything to report. clearerrors drops every view's annotations and swaps x->errors for a fresh linklist. seterror checks for a dictionary object, clones it, gives the clone to every view and keeps it in x->errors, or frees it if there is no list. highlight_range checks for four numeric atoms, clamps each to between 0 and INT_MAX, and passes them to addHighlightRange on the first view. Each early exit, such as a wrong atom type, a non-dictionary, a failed clone, no component or a count other than 4, already returns a meaningless 0. The honest form is void handlers registered with AT_GIMME. I'm choosing that over the other way out, which is to add the t_atom *rv parameter and keep AT_GIMMEBACK. Filling an answer nobody asks for would be busywork, and a host sending these as plain messages has no use for one.

The early-return checks stay exactly as they are. They just become bare returns, so malformed input is still ignored silently. The seterror ownership logic needs care: the clone is appended to x->errors when the list exists and freed otherwise, and I'm not touching that. The only behaviour I'm changing is the convention. I don't want any validation or highlighting semantics to drift along with it.

The test helper send_typed currently builds a local t_atom and passes its address to object_method_typed. That stands in for a caller wanting an answer, which is not how a host sends these. It should pass nullptr, so the tests run the no-answer path the real senders use. I'll note in a comment on it that this is the host's way. I should also search for any other caller that looks at a return value from these three selectors, and for other code that still expects t_kivo_err from them, probably nothing beyond the class registration.

The tests should check that each selector, sent with a null return pointer, still does its job. clearerrors should leave an empty error list. seterror with a dictionary should add one entry, and with a non-object or non-dictionary it should add nothing. highlight_range should act on exactly four numeric arguments, ignore any other count or a symbol among them, and clamp negative or oversized values instead of failing.